When a sensor with an alarm sound is modified, the sound field shows the full path of the file under the data root's "wav" folder. It should show the sound the way it is stored, by its name in "wav", which is how the video settings show their pictures. Saving again without changes must keep that same file as the sound. The screenshot of the sensor dialog should also show a real stored sound.

Right now SensorDialog::LoadSensorRow joins the stored name onto the "wav" root and puts that joined path into editVOLPath. SoundInWav then compares the field with the same joined path to decide whether to copy. The video settings page shows a stored picture by its name, and it treats typed text as either a name in the folder or a path to copy. I want the sensor dialogs to work the same way. So I'll use the shared StoredFileText for what the field shows and StoredFileSource to turn the field text back into a file. A stored name that would leave the folder is still dropped. If StoredFileSource turns the field text into no file path, the failure note shows the raw text. The existing tests that compared against Path("wav/bell.wav") now expect "bell.wav".

In the screenshot test I'll stop just ticking the checkbox. Instead I'll write wav/doorbell.wav, enable EnabledVOLAlarm for room 1, sensor 1 in SQL, and store the name in NamesIni under TestsOwnWrite, which pulls in language_files.h. The dialog must then load the checkbox as checked and show "doorbell.wav" before the picture is saved.